Watched addresses produce their notification balloons from inside the watch list, so the text and the icon choice are decided deep in the engine. Notifications should come from one place, so that a headless run or the command line can handle a watched address's outage and recovery its own way.

Today the watch list's header declares a single balloon signal that carries finished text, a title and an icon kind. EngineOptions copies the settings and forces ShowOnlyErrorNotifications on, so each watched address's PingEngine only reports failures and recoveries. The watch list therefore decides what the user sees and how it is worded, which ties it to the formats. The session now has a notifier that turns events into balloons. I replace balloon with plain events: addressDown, sent on the first failed ping of an outage, addressRecovered with the seconds the address was down, unknownError and unexpectedError.

The notifier then decides the rest. It shows a down balloon only when notifying is on, and always shows the recovery because the user was told of the outage. With that, EngineOptions is no longer needed, so entries get m_options as they are. The engines' own notification output probably needs a look so a watched address doesn't balloon every answer. Tests should pin down that addressDown fires once per outage, not on every failed ping, and that addressRecovered carries the right downtime.